If you edit a locked bill row through the 修改 command (password, then the section editor) and enter a new 工程量, the project does not count its amounts as out of date. Typing the same quantity straight into the bill does count them as waiting for 计算, and the line above every page then says so. Through 修改 nothing is flagged, so the user is never told that the totals are stale. A new quantity entered through the editor should behave exactly as typing it does. A new code, a new unit, the same quantity written differently (11.00 for 11), or 取消 should leave the amounts as they were.

Today nModifyClick checks the password and then calls ModifyLockedItem while ignoring what it returns. Afterwards it sets SectionModified for TreeList_Section and refreshes the views. Nothing compares the row before and after the edit, so a changed quantity or price never sets the amounts-waiting state. Typing into the bill does set it, which probably happens through a shared rule that decides whether a typed edit makes the amounts stale.

The fix I have in mind goes in the main window's handler. Before the editor opens, I record every column's text of the focused row. If ModifyLockedItem reports a cancel, I return early and change nothing. Otherwise I run each column's before and after text through the same predicate the bill's typing path uses, TypedEditLeavesAmountsWaiting, and call NoteAmountsWait(s, true) on the first column that qualifies. Reusing that predicate rather than hard-coding "column 6 changed" keeps the two roads in agreement. It should also make a price change count, and it should treat 11.00 and 11 as the same number if the predicate compares values rather than text. I still need to confirm that the predicate does that.

There are a few edge cases. A cancel has to stop before SectionModified is set, and an early return gives that for free. The column count could in principle differ after the edit, so the loop bounds itself by both sizes. An edit that touches only the code or unit must not flag anything, and the predicate should already handle that. I also need ModifyLockedItem to return whether it was accepted. If it does not return a bool today, its signature has to change.

The test, in the unlock fixture, sets BillStandard to "1". For each case it resets the wait with NoteAmountsWait(session, false) and sets the row's 工程量 to 11. It then drives the password dialog with "888" and fills the section editor's code, unit and quantity boxes. Finally it either clicks OK or rejects the dialog. The cases are a new quantity 13, which waits; a new code and unit with quantity 11, which does not wait; 11.00, which does not wait; and 13 followed by 取消, which does not wait and leaves the row at 11. Each case checks the row's quantity text, Session().AmountsWait, and whether the AmountsWaitLine label is visible in the child window. Checking the label confirms that the user actually sees the message.